When a picture is saved in place over an existing file (for example a file with more than one name), the old contents are truncated before the new bytes are written. On a full disk or over a quota, the save then fails partway and leaves the file damaged. A save that cannot fit should fail and leave the file exactly as it was.

Today CopyInto starts by calling ftruncate on the destination to zero length. It then copies the scratch file across in 64 KiB chunks with WriteAll and ends with fsync. Once the truncate runs, the old bytes are gone. If a write then fails with ENOSPC, the destination is left empty or half-written, and every name of the file sees that. I want to ask for the space before changing anything. First I fstat the source for its size. Then I call fallocate with FALLOC_FL_KEEP_SIZE from offset 0, which reserves blocks but leaves the visible length and the bytes alone. Only ENOSPC, EDQUOT or EFBIG should refuse the copy. On a file system that cannot reserve at all, for instance with EOPNOTSUPP, the copy goes ahead as it did before. A size of zero needs no reservation.

The old tail has to be cut off only at the end, with ftruncate to the final offset before fsync. Otherwise truncating first would throw away blocks the reservation counted on. The comment in the other file should say that a disk without room now leaves the destination intact. A failed write during the copy still does not. The test should mount a small tmpfs, hard-link a file there, and fill the disk. It should check that the save fails and both names keep the old bytes. Once space is freed, the save should succeed through both names. The test skips when the process cannot mount.